The rule that decides whether a chunk found inside a LIST actually belongs to the enclosing form is written out twice: once where a list's stated size runs past what is stored, and again in the backward scan that looks for a chunk the list swallowed. The two copies are identical today, but a fix to one could easily miss the other, and the two recoveries would then disagree on the same file. I want that rule defined in one place and used by both recoveries. Parsing results must stay exactly the same.

Both recoveries build a local `formsChunk` the same way. A chunk counts as the form's when `FormsOwnChunk` says the form's type holds that id at top level only. It also counts when the list has a type and `ListHolds` for that form and list type says the id is not held. An unknown answer from `ListHolds` falls back through `value_or(true)` to "held", so it does not count as the form's. The overrun path then needs `ChainFills` with a `LastChunk` mode that depends on `form.cutFinding`. `EndListBeforeSwallowedChunk` computes that same mode inline inside its loop, and it gets the id by calling `PlausibleHeader` and then reading `HeaderAt(at).id` separately.

I'll move the predicate into a member function, `FormsChunkNotTheList(form, list, id, at)`, with the logic moved over unchanged, the `value_or(true)` fallback included. I'm choosing a function over a lambda because both call sites sit in different members. In the scan I'll compute `last` once before the loop, since `form.cutFinding` never changes inside it. I'll also fold the three checks into a single short-circuiting condition. The order matters: the header must prove plausible before the id is used, and `ChainFills` stays last because it is the expensive walk.

To get the id straight from the plausibility check, `PlausibleHeader` needs a form that writes the id through an optional out pointer. I still need to look at its current signature and update it, and the other callers should keep working when they pass no pointer. A test should cover both paths with a list whose type is null and with a form and list pair where `ListHolds` returns no answer. It should confirm that the list is cut at the same offset as before, and that the scan still stops at the first match.